The sale lines grid reads the per-document scratch table as its source, and that table keeps its own copies of item fields. When an item's unit or warehouse price is changed in the catalogue, or a receipt arrives, the open sale lines should reflect the item as it is now: current unit, price, PV and projected remaining stock. Only the quantity should belong to the line. Entering a comma decimal quantity must still save correctly, and a receipt must update the projected stock without reopening the lines.

The scratch table _Mat is filled with a snapshot: IDMatSklad, NameSklad, KolVo, Price, PV and EdIzm copied at the moment the document is built. The lines dataset, ADOT_Mat, probably exposes those stored columns directly. So if MatSklad later gets a new EdIzm or PriceSklad, the lines keep showing whatever was copied, and NewKolOstEnd may not follow the receipt and sale sums either. I want ADOT_Mat to show MatSklad's live fields and the computed remaining stock. Only KolVo should be read from and written to _Mat.

I will keep the scratch table as the place where quantities are stored and have the lines look up the item's descriptive and computed fields by IDMatSklad. This is better than re-copying into _Mat whenever MatSklad changes, because that would need hooks on every edit path. It also means a requery of the sums, such as ADOQSumPrih, reaches the lines without touching _Mat. The edge cases are a NULL KolVo, which must stay invalid rather than become zero, and the scaled money storage. A value like "1,5" must land as 15000, and 25000 must read as 2.5. Row order by name also has to survive.

The test should plant deliberately wrong copies in _Mat: a PV of 990000 and an EdIzm of 'old'. It then changes MatSklad and checks that the lines show 'шт', PV 0, PriceSklad 2.5 and NewKolOstEnd -2. Posting a quantity must write 15000 into _Mat. After a receipt of 30000 is inserted and ADOQSumPrih is requeried, NewKolOstEnd on the same line must read 1.